Scenario files cannot yet move the player to a new spot or set the player's own light level. Only other objects can be moved, and only the global light can be set. Scenarios need `teleport X Y Z at=MS` and `personal LEVEL at=MS` so the client's position resync and personal light handling can be exercised.

The parser and the message struct gain two new kinds, Teleport and Personal, carrying x/y/z and a light level. Shard::SendScenarioMessage still needs to act on them. Today it handles item and Raw kinds and would just ignore these. Both kinds are about the player, so both need the connection's played character. If PlayedCharacter(c) returns nothing, I skip the message quietly, as there is no serial to address. Personal sends PersonalLight, the 0x4E packet, with the character's serial and the level.

For Teleport, sending a 0x20 alone is not enough. The server's walk state would still hold the old spot, and the client's next steps would be checked against it. So I first call c.walk.Place with the new coordinates and keep the current facing. Then I send PlayerUpdate with the body picked from female, the skinHue, and that same facing. A test should check that walking after a teleport starts from the new spot and that 0x4E carries the right serial and level.